The `status` command never mentions self-updates. When an upgrade fails, for example because the downloaded package does not verify, an operator reading `status` cannot tell that anything was tried. Status output should name the update's kind, target version and state, plus its error text when there is one.

PrintStatus writes a line for the heartbeat and the upload times, an error line for each when one is set, and then a block of collector errors. The status model now carries an optional `update` record with kind, target_version, state and error, and this printer ignores it. I want the new lines to sit after the upload error and before the collector errors, using the same column alignment as the lines around them. The lines should appear only when `s.update` is set, so status files without an update print exactly as before.

The kind may be empty, so I fall back to "upgrade". An empty target version or state goes through `or_dash`. The error gets its own "Update err:" line, printed only when it is non-empty, just as the other error lines are. The CLI test should pin down the exact text, "Update:       upgrade to 9.9.9: failed" followed by the error line, with the collector errors still coming after it.